Formula texts are stored in a 120-character buffer, and several places silently cut a longer text before compiling it. A cut formula can turn into a different, valid one and be accepted without warning, for example in text-part expansion, datum creation or sequence definitions. Every route that compiles a formula should apply the rule the main compile path already follows: blanks do not count, and a text still too long is refused with a syntax error rather than truncated.

Today CompileFormule is the only place that handles length properly. It strips blanks into a copy, and if that copy is longer than kLongueurMaxTexteSource it calls ArgumentDe, sets erreur to kSyntaxe and returns nullptr. Otherwise it keeps the original text, or the copy without blanks when the original is over the limit. Other callers, such as ExpressionEnFormule, CompileTexte and SuiteDonnees, assign TexteSource straight through CountedString<120>::from with Overflow::Cut. AnalyseDonnee also pre-cuts with substr(0, 120), and the variable-part code cuts to 80. So these paths turn overlong input into a truncated formula instead of reporting an error.

I will move the check out of CompileFormule into a helper, PoseTexteSource, declared in the header. It returns false and fills erreur when it refuses, so each caller can handle the refusal its own way: returning from ExpressionEnFormule, calling Erreur from CompileTexte, setting ErreurCreation and moving to the next dialogue line in SuiteDonnees. Copying the loop into every caller would let the copies drift apart. The pre-cuts in the callers have to go, or the helper would never see the overlong text. Behaviour stays the same at the limit: a text is accepted when its non-blank length equals the maximum, even if blanks push it past 120, and is then stored without its blanks. Tests should cover a spaced-out text whose non-blank length is exactly 120, which must compute normally, and a text one character over, which must fail with 547.